In a substance's range table, a row can come out with impossible values, such as a negative or non-finite entropy or a heat capacity that is not positive. This happens for example when a constant-Cp gas is taken down to 0.001 K. Today such rows are printed as ordinary phase rows with numbers a chemist might trust.

They should instead be marked as lying beyond the data, with no values shown. The run should say once which span of the range the data do not reach.

A second problem: the "Extremly extrapolations" error fires at every phase change that rises towards the solid, even when both datasets cover that temperature. It should fire only where an extrapolated row is involved, and it should name that row's T.

RangeRun evaluates each planned row and hands every row with a positive phase code to WriteRow, whatever the computed PropertyResult holds. Nothing checks whether Cp is positive, S is non-negative or the values are finite.

I'll declare a PlausibleResult predicate in the header, together with a WriteBeyondDataRow member and a "no data" phase text. The range loop will write such a row with only the phase and variable cells filled and the value cells blank, then skip WriteRow. The run remembers the first and last such row and posts one LevelImportant note under a new id, 588, instead of one note per row.

Skipping WriteRow leaves previousCode untouched, so phase-change detection carries on from the last real row. A beyond-data row also doesn't emit the blank separator row. The test for constant-P corrections has to accept the "no data" cell where T1 is below 1 K.

For note 994, the present condition is only previousCode < code, so it fires on any rise. I'll add PreviousRowT and PreviousRowExtrapolated members, which WriteRow sets from SelectedDataset.RangeStatus. Keeping them on the window, rather than as loop locals, fits because WriteRow already owns previousCode handling. The note then fires only if the current row or the previous one was extrapolated, and it names the T of whichever row was.

The water test should pin this down both ways. At 360 K, where both datasets are inside their range, there should be no 994. At 380 K, with the liquid capped at 373.15 K, the note should name 380.